The Oracle dialect's SQLite layer still refuses hierarchical queries (CONNECT BY, START WITH, LEVEL) and has no LISTAGG. Users porting Oracle SQL hit "not supported" errors on common tree walks and string aggregation. The ask is for CONNECT BY queries to run and to fail the way Oracle's do. A cycle in the data should raise ORA-01436 "CONNECT BY loop in user data". A walk that never ends should stop with ORA-30009. LISTAGG should be available as an aggregate, and it should respect the same 4000-byte VARCHAR2 ceiling (ORA-01489) that ||, LPAD, RPAD and REPLACE already enforce.

Right now the SQL functions file keeps kMaxTextBytes and textTooLong() in an anonymous namespace. That means only ||, LPAD, RPAD and REPLACE in this file can refuse an oversized result. LISTAGG will live in its own unit, listagg.h with registerListagg. It has to raise the same ORA-01489 against the same 4000-byte limit, so I move the constant and the [[noreturn]] declaration into the shared header. I close the anonymous namespace around the definition of textTooLong so it gets external linkage, then reopen it. Keeping a separate copy of the limit in the LISTAGG code would let the two drift apart. registerFunctions then calls registerListagg and reports failure as "ora_listagg", just like the other registrations.

The emitter will probably translate CONNECT BY into a recursive CTE. A recursive CTE by itself cannot raise Oracle's errors. It would either loop until SQLite gives up or quietly produce duplicate rows. So I add a scalar, ora_connect_by_check(repeated, level), that the generated SQL can put into the recursive step's WHERE. It fails with 1436 when the ancestor-repeated flag is nonzero. It fails with 30009 when the level goes past kMaxConnectByLevel, which is 1e6 and stands in for "never ends". Otherwise it returns true. The comparison is strictly greater, so level 1e6 itself still passes. I register it as Nulls::GiveNull. That gives a NULL result for NULL arguments, and a NULL in WHERE filters the row out rather than erroring. The emitter must never pass NULL there. Raising from inside SQLite also means the error message starts with the ORA code, which oraErrorCode already knows how to read.

Tests should pin three cases. A cyclic parent/child table must give ORA-01436 and not hang. A LISTAGG result past 4000 bytes must give ORA-01489 while exactly 4000 still passes. The emitted recursion must actually call the check.